Taking the operation lock fails outright when a link sits where the lock file belongs. The lock's folder is open to every user, so anyone can plant such a link and block updates. That link should be taken away, never followed, the same way a stale lock file is. When the lock truly cannot be taken, the error should say so in the program's own words.

Right now `acquire_operation_lock` checks the folder for links and then calls `try_lock_file` on the path directly. A link at the lock file itself makes that call fail, so one planted link blocks the operation lock. The current test checks that taking the lock fails and that we never write through it. Because any user can write into the folder, a failure there is a denial waiting to happen. So before giving up I check the path's metadata without following it. If it is a reparse point, I remove the link itself, trying `remove_file` first and then `remove_directory` for junctions, and retry. Someone could plant it again at once, so I retry a bounded number of times rather than forever. Any final failure gets context "Could not take the operation lock {path}", with the system error kept as the cause.

The header comment needs to describe both behaviours. The tests should cover a link to a file, a junction to a folder and a dangling link. For each, the lock should be taken, the file should no longer be a reparse point and should hold our pid line, the targets should be untouched, and the file should be gone once released. A real folder at the lock's name must fail with our own text, contain no "os error", and be left intact.